Today an output's units and range texts can only be read by updating the board configuration window itself. A read that fills a record without touching any window needs the same view: the units code, the label and list for outputs 0–2, and the low/high range texts. It must read the unit in the same order as the windowed read.

Today the header offers OutputUnitsChoiceFor and a routine that brings output `index` up to date with its variable. That routine writes straight into the board configuration window's units label and list, sets gOutputUnitsRegister, and re-reads the range boxes. A windowless read that builds a record has nothing to call that only reads. Copying the logic into the record reader would risk the register order drifting, and the test pins a legacy read order with the range registers in place. So I'm declaring ReadOutputUnitsView(index, variableCode) here. It returns an OutputUnitsView with the units register, the choice for outputs 0–2, and the low and high texts, and it returns nothing for an index outside 0 to 3.

The reads must happen in a fixed order: units first, then the label and list, then the ranges. Outputs 0–2 use registers 140 + 2·index and the next one. Output 3 uses 186 and then 185, and its choice stays at its default. The window then shows the view through its own method. Tests should check the read order with and without windows, and check that the record's units register and low text match what the window shows.